The form class and its progress line still use camelCase member names such as menuBar, showPlanView, askSaveFileName, setX2 and setColor. Other parts of the window already use snake_case, for example set_text, set_checked and set_progress. The mix makes the code harder to read and to search. It also means tests and the screenshot tool call the same class in two styles. I want the form's own helpers, its public accessors, the overridable save-file question and the progress line's methods to follow the snake_case convention, with behaviour unchanged.

Form1 mixes two naming styles today. The WindowOps overrides (text, set_text, checked, set_checked, set_progress) are snake_case. The form's own members are camelCase: menuBar(), showPlanView(), the protected virtual askSaveFileName, and private helpers like buildMenuBar, applyLook, checkBox, planFromEntries, exportPlan and enableMenuCommands. ProgressLine uses setX2, setColor and setBackground. Nothing is broken. The aim is one style across the class, because a reader otherwise has to guess which convention a given member follows.

I'm renaming the declarations to snake_case and changing nothing else. Public and protected names are the costly part, because code outside the class uses them. The test form's override of askSaveFileName has to become ask_save_file_name in the same step. If it doesn't, the override keyword should make the build fail instead of the base dialog being called silently. That's the one risk worth taking care over. The menu_bar() rename is awkward because QMainWindow has its own menuBar(). If Form1 derives from QMainWindow, keeping the old name would shadow the base accessor. I'll probably leave the menuBar_ member as it is, since data members are outside this pass. Qt's own API names such as sizeHint, focusPolicy and findChildren stay as Qt spells them. The slot names OK_clicked, About_triggered and the Form_Load call also stay: they follow the control names, not the camelCase habit.

Every caller has to move together. That means the constructor's calls to apply_look and build_menu_bar, check_box inside checked and set_checked, the ProgressLine setter calls in apply_look, and set_progress's call to the line's x2 setter. The screenshot scheduling calls show_plan_view. In this test file, the PlanForm override and the menu_bar and show_plan_view calls change. So do the progress-line test's set_x2 and drawn_length calls. I still need to grep for any remaining camelCase uses, for example in other tests or in the plan view code.

Nothing should behave differently, so the existing tests are the check. The menu test already pins four top-level menus, the NoFocus policy, and the bar sitting above Header. The plan-view test shows that a second view replaces the first. The export test drives the overridden save question and records its caption, suggestion and filters. That last one proves the renamed virtual is still the one the form calls. The progress-line test checks drawn length and paint counts through the renamed setters. If everything builds and these tests pass unchanged, the rename is complete.